The checks that guard a wave file before it is played all sit privately inside the SDL sound reader. These checks cover a missing name, a missing file, a folder, a file that is too large, a damaged RIFF chunk, an unusable sample rate and a sound longer than 20 minutes. They come with the sentences the player is shown. Any other code that needs to open a wave file must copy them or do without. I want one shared set of checks, limits and player messages, so every place that reads a wave file rejects the same files with the same words.

Today `readWaveFile` gets its bytes from two helpers in its anonymous namespace. `readFileBytes` first uses `notAFile` to turn away an empty name, a missing path or a folder. It then opens the file with `SDL_RWFromFile` and refuses anything over `kMaxFileBytes` (1 << 30). `checkChunks` walks the RIFF chunks up to `data`. It requires every chunk before `data` to fit in the file. It rewrites a `data` length that claims more than is there, so SDL's loader never sizes a buffer from a damaged length. The translatable sentences (`kMissing`, `kFolder`, `kNotWave`, `kUnusable`, `kTooLong` and the rest) and the limits `kLowestRate`, `kHighestRate` and `kMaxSeconds` live in that same namespace. None of it can be reached from outside this file.

Nothing in that byte-level work depends on the SDL audio device; only the decoding and resampling afterwards does. So I am moving the reading, the chunk walk, the limits and the sentences into a core wave-file module that this reader includes. Its names need to say what they are about once they are shared across the project: `kUnusableSound`, `kTooLongSound`, `kLowestSoundRate`, `kHighestSoundRate` and `kLongestSoundSeconds`. The core module probably should not pull in SDL, so its file reading likely has to be done without `SDL_RWops`. I need to make sure the size cap, the short-read check and the empty-file case keep their meaning when I rewrite it.

The helpers are templated on the `fail` lambda, and that does not travel well across a header boundary. Instead, the shared entry point `readWaveBytes` takes `path`, `object` and `operation` and builds its errors itself. Those errors must have the same shape as the local lambda produces: the short technical reason with the path in parentheses, plus the player sentence and the path for %1. The local `fail` stays in `readWaveFile` for everything after the bytes are in memory. That covers SDL's own errors, a bad block align, the sample-rate bounds, no data, and the 20-minute cap. Its default sentence becomes `kUnusableSound`, and the long-sound case uses `kTooLongSound`.

Several edge cases must survive the move. A `notAFile` check is repeated after a failed open, so a file that vanishes in between still gets the right sentence. A zero-length file must read cleanly and then fail as "not a wave file". A file under 12 bytes, or one without the RIFF and WAVE tags, must fail the same way. Odd chunk lengths carry one byte of padding. If the walk steps past the end, it reports "no sound data" rather than reading out of bounds. The `data` length is patched in place, which is why the function returns a mutable vector.

Other things need attention once the helpers leave. Includes such as `<filesystem>` and `<cstring>` are probably no longer needed here and should go if nothing else uses them. The translation context of the moved sentences must stay "kinopa", so existing translations still match. I also need to check whether any other file already duplicates these limits and can now use the shared ones.

Tests should pin down the messages and limits at the shared entry point. One set covers an empty name, a missing file and a folder, each with its own sentence. Another covers a non-RIFF file and a chunk before `data` whose claimed length runs past the end, both rejected. A `data` chunk cut short must be accepted with its length clamped to what is present. Through `readWaveFile`, the rates 1000 and 384000 must be accepted, with one hertz beyond either rejected. A sound just over 20 minutes must get the too-long sentence.